The window rules (status texts, type names, window captions) only come out right after the manager has filled its text table. The command line prints configuration statuses without any manager running, so those texts probably come out empty there. The unit tests for these rules also need a fixture that preloads a hand-kept list of text ids before they can run. These rules should give the proper resource texts on their own, whether or not a manager window has loaded anything. The command line output should read correctly, and the tests should work without that setup.

Today every label these rules produce goes through `Text(id)` from support/Program.h. `StatusOf` uses it for statuses 0, 1 and 2 (ids 1011–1013). `TableOf` uses it for the hardware type (1003) and for the type names picked from `kTypeTexts`. `TextsFor` uses it for every window caption: ids 1 or 2 for the title, then 1005, 1007–1010, 1021, 1022, 1003 and 2000. The test fixture fills `TextTable[id] = LoadResString(id)` for these ids plus 1000 and clears it afterwards. So `Text` probably just looks the id up in that table, which the manager fills when it sets up its window.

That dependency is the fault. Any caller that runs outside the manager gets whatever an unfilled table yields, and the command line status output is such a caller. I want these functions to go to the resource strings themselves. I'll add a small local `TextOf(int id)` that wraps `LoadResString(id)` in a `std::string`, use it in every place that now calls `Text`, and drop the include of support/Program.h since nothing here needs it any more. ResourceTexts.h is already included.

I could instead load the table on the command line path, or give `Text` a fallback to `LoadResString` when an id is missing. Loading the table there spreads the manager's start-up duty into another entry point, and the list of ids would still have to be kept in step by hand. A fallback inside `Text` changes behaviour for every caller in the program, and that needs a wider look than these rules deserve. Reading the resources directly keeps the change to this file and makes these functions free of hidden state. The cost is a resource load per call. These are small, rare calls, so I accept that.

The output should not otherwise change. "Non Standard" stays a literal, and unknown statuses still print as `std::to_string(status)` with the third field false. The hardware row still has its status cleared when `Status` is 0. The title still joins the text with " - v", `VersionText()` and the optional " - Testmode". The fixture also preloaded id 1000, which nothing in these rules uses, so dropping it should cost nothing, though I should check that the remaining tests don't reach for it.

In the test file, the `WindowRulesTest` fixture goes away. `TEST_F` becomes plain `TEST` for both the table test and the file-choice/title test, and the includes of ResourceTexts.h and Program.h there are no longer needed. Those tests then pin down what matters: the expected table rows, status texts and title come out correct with no `TextTable` set up at all. I should also search for other uses of `Text` or `TextTable` that serve the command line, since they probably share the same weakness.